The game window cannot take part in an online game. Started from the command line in online mode, it plays locally and never exchanges moves, draws, promotions or resignations with the opponent through the game server. It should join the online game so that two players can actually play each other.

Today the constructor builds the board, the move announcer `xad` and the services, then sets up menus and the help text. `StartFromCommandLine` disables edit mode, starts the clock, begins a new game and refreshes the title. Nothing reaches the relay or the game pages, whatever `start.mode` says. I want a `TKTComm kt` member that posts through the window's services, so tests can swap in a fake server. The catch is that `services` is moved into `m_services` in the same initializer list, and `kt` is set up before it. Capturing `services.postPage` by value would copy it before the move, while it is still empty if no poster was set. So the lambda captures `this` and reads `m_services.postPage` only when it is called, which happens after construction. That also lets `ConnectOnline` fill in `PostPage` as the default once `m_services` exists.

`ConnectOnline` runs in the constructor before `FormCreate`. It wires `kt`'s callbacks and `timergame`. In an online start, `StartOnline` has to run before `xad.StartNewGame`, so the relay file and time limit are set first, and player 1 writes both names lines. A test should check two things: an online start sends the names lines to the fake server, and an offline start leaves the relay quiet.